When one PLC on a shared serial line stops answering, every request for it still goes out on the line and waits out the driver's timeout. Requests for the other PLCs on the same line queue behind those silent transactions. Their answers slow down or time out, though those PLCs are fine. A PLC that has gone silent should be set aside for a while. Its reads and writes should be answered at once with "no answer" rather than spending line time, so the healthy PLCs keep their pace. Its state should also show up in status.

Today the scheduler answers without the line in only two cases: a held refusal, or stored values for a read. Both live in FromBook, and both serve only ReadRegisters. AnswerAtOnce also turns away anything that is not ReadRegisters. So a write, or a read that the book cannot serve, for a dead PLC always goes on the line. The scheduler has no idea whether a PLC is answering at all. The worker is where transaction outcomes are known, so it will own a PlcHealth fed by each driver result. The scheduler needs read-only access to that health. I'll pass it to the constructor as a const pointer that defaults to nullptr. Existing callers and tests then keep working, and the scheduler never changes health itself.

The demotion check goes first in FromBook, ahead of the ReadRegisters gate, so that writes are covered too. It answers with LineStatus::NoAnswer under a new AnsweredBy::Demoted, and the worker counts those separately. ReadRoute is the one exception. It is how the worker learns whether a PLC has moved to its backup route, so it must still reach the line. AnswerAtOnce needs its gate changed from "only ReadRegisters" to "anything but ReadRoute". Its ordering checks stay in place: a pending write to the PLC, or an earlier job from the same Modbus client, still blocks the early answer. A demoted write is therefore answered at once, never queued to be sent once the demotion ends.

A test should show that a demoted PLC's read and write both come back as NoAnswer/Demoted without reaching the line. A demoted ReadRoute should still go out. A PLC's own write already on the line should still block its early answer. A scheduler built without health should behave exactly as it does now.